The lock layer keeps the holder number and station name of each run as two loose globals, and the environment directories are loose globals as well. I want this per-process identity grouped in one place so it can be reset as a unit between runs and tests. The small helper program that drives the locks must keep building and behaving as before.

Today the files namespace declares LockHolder and LockStation as separate extern globals. LoadLockIdentity sets them, and they are read by IdentityFields, MakeSlot and TryLock's holder comparison. The environment exposes RootDir, WorkDir and LanguageCode the same way. Nothing ties the two lock fields together, so resetting state means knowing every loose variable by name. I am moving the identity into a LockIdentity struct, held by one lock_identity object whose fields default to zero and empty. ResetFilesState can then put it back to start. The environment values now sit under env::session, which is part of the same effort, probably done elsewhere.

The field names stay LockHolder and LockStation, so callers only gain a prefix and nothing about the behavior changes. In this helper main that means setting env::session.RootDir and WorkDir from argv, and printing lock_identity.LockHolder in the "held" line. The lock-screen and locks tests need the same renames. Their existing assertions should keep passing unchanged, in particular that the identity is created once, that the station stays 15 bytes, and that the holder persists across LoadLockIdentity calls.